On Linux the interface configuration (addresses with masks, IPv6 zones, default-route gateways) is read into a structure that only the Linux code uses. The engine's own notion of adapter configuration, and its rule for picking the adapter at start, are not fed from it. The Linux build should hand the engine the same configuration the other platforms do. At start it should then select the adapter that carries a default gateway, or else the first one. This matters because the wrong adapter at start means lag is applied on an interface no traffic uses.

Today the Linux reader fills a vector of its own records through ReadInterfaceConfigs. Each record has a Name, an int Index, a six-byte HardwareAddress, parallel Ipv4Addresses/Ipv4Masks and Ipv6Addresses/Ipv6Zones vectors, and Gateways as TGateway entries holding a family and a byte array. Addresses land in TIpv6Bytes and are re-split by hand for IPv4, and a local Item helper finds records by index. None of this is the shape the engine works with. So the engine's default-adapter choice cannot use Linux data without a translation layer that each caller would have to write.

I want the engine to own the configuration type: a list of items keyed by a uint32 index, each with a name, a hardware address, IPv4 address/mask pairs, IPv6 address/zone pairs and a gateway list of TIPAddr. The list is filled from a source interface, and on Linux the netlink reader becomes one implementation of that source. Keeping the old struct and converting it afterwards is possible, but it means two parallel definitions of the same facts. There would also be two places to get mask or zone pairing wrong. Letting the reader write straight into the engine's items removes both. Adding an IPv4 or IPv6 address through a single call that pushes address and mask (or zone) together keeps the parallel lists the same length by construction.

The netlink code changes accordingly. CopyAddress produces a TIPAddr, creating a v4 value from four bytes or a TIn6_addr from sixteen. Address and gateway handlers look items up through the list's Find. The link-index comparison needs a cast, because the kernel's link info carries an int while the item index is unsigned. Zones stay the item's index for link-scope addresses and zero otherwise, and only up links get IPv6 addresses, as before.

The list is built by refreshing from a source, and it keeps whatever a failing source managed to gather; only the source knows whether every dump succeeded. So in this test's Read I wrap the kernel source in a small local source that records the return value. I then assert it separately, instead of losing that signal. Named and Gateways switch to the item accessors, and gateways are rendered with IPAddrToStr rather than my local Text helper.

For selection, the engine's rule is probably the first adapter with a hardware address and a gateway, matched by MAC against the driver's adapter list, falling back to the first. Some edge cases deserve checks in the real namespace. One is no gateway at all, which should give the first adapter. Another is an adapter whose only gateway is IPv6, which must still count. A third is a gateway added onlink to an adapter with no addresses of its own, where the item exists only for its hardware address. The multipath case already covers each nexthop attaching to its own interface. The non-default route must stay ignored.

The existing test should also pin the item's Index against the namespace's link index and its hardware address against the veth MAC, since both now travel through new types. For the start-up selection I build a TLinuxDriver inside the host namespace and open it under DriverInstanceName. I fetch its bound adapter list and run ChooseDefaultAdapter with a fresh kernel source, returning the chosen name. If the list cannot be fetched, I return a message carrying the driver's open error, so the failure is readable.